Closing the main window while a Basket export is still running is not handled. The export's progress dialog keeps messages flowing, so a close from the taskbar, the system menu or the end of a session reaches the frame and tears it down mid-export. The background worker still reads the Basket of the view being destroyed and still writes into its dialog. The result can be a crash or a half-written file. A close that arrives during an export should wait until the export has finished and the file is complete. Then the window should close and the application should exit normally.

Today `CMainFrame::OnClose` kills the auto-save timer and hands straight on to the base class, whatever else is going on. `ExportBasket` asks for a path, stores it in the profile and calls `RunExport`. `RunExport` runs a progress dialog while a worker thread reads the Basket keywords from the view and reports progress to the dialog's bar. That dialog pumps the UI thread's messages, so a `WM_CLOSE` sent or posted to the frame is handled right in the middle of `RunExport`. The frame and its view go away while the worker still depends on both.

I don't want to refuse the close, because a user or a session end that asked for it should still get it. I also don't want to cancel the export, because that leaves a truncated file behind. Disabling the frame isn't enough either: the modal dialog already disables it, and a sent `WM_CLOSE` arrives anyway. So I'll have the frame remember two things: that an export is running, and that a close came during it. `OnClose` only notes the request while the export runs. After `RunExport` returns, `ExportBasket` clears both flags and, if a close came during the export, posts `WM_CLOSE` to itself. I post rather than call `OnClose` directly, so that the export command's stack unwinds before the frame is destroyed. Several closes during one export collapse into one.

The deferred close has to end the application, and the program's log window complicates that. It is hidden and lives in its own frame, so it stays behind after the main frame closes. The framework change that posts a quit when the thread's main window is detached covers this case, and `PostNcDestroy` stops clearing `m_pMainWnd` there. My test should check the whole path: the quit message must actually be queued once the frame is gone.

The hard part of the test is timing. A timer on this thread waits for the save dialog. It finds a visible `#32770` window that has a file-name control, either id 0x47C or 0x480. It fills in a temp path and clicks OK, which is what a user would do. A thread-local `WH_CALLWNDPROC` hook watches for the first `PBM_SETRANGE32`. That message is the worker's first report being delivered to the progress bar on the UI thread. At that moment the hook sends `WM_CLOSE` to the frame synchronously and records whether the frame still exists afterwards. Because the hook clears the frame handle, the close happens only once. A cleared handle also proves the hook actually fired. `SetBasketKeywordsOverride` supplies "alpha" and "beta", so the file must read exactly "alpha\r\nbeta\r\n".

After the command returns, the frame must still exist. I then pump only the frame's messages, for up to 5000 ms, until the frame is destroyed. The filtered `PeekMessage` does not remove `WM_QUIT`, so afterwards I can check that the quit is waiting in the queue. If the reposted close never arrives, the loop times out and the assertion fails; the test does not hang.

I need `<fstream>` and `<iterator>` to read the file back. The temp file is deleted both before and after the test, so a leftover from an earlier run can't make it pass by accident.